The audio engine set-up only reports success and never opens an output device. Nothing plays, MIDI files get no SoundFont, and a saved device that has been unplugged is never forgotten. Set-up should open the chosen device and fall back to the default one. It should load the plug-ins and the [MIDI] SoundFont, and fail visibly only when no device can be opened.

Right now InitAudioEngine returns true and ShutdownAudioEngine does nothing, so the header promises more than the engine delivers. I'm giving the header an accurate contract. Set-up covers buffers, plug-ins, the SoundFont and network options. A saved device that no longer exists gives way to the default device, and [Playback] DeviceName is emptied so the next save drops it. Set-up returns false after an error box only when even the default device fails to open. Shutdown closes what is open. Transport needs the loaded font, so I expose SoundFontHandle, 0 when none is loaded. I also add FindDeviceByName and GetDeviceName so a device is matched by its saved name, not by a number that can shift.

Edge cases to cover: an empty name or no match returns -1. Device numbers of 0 or less, or numbers the library does not know, return an empty name. An empty SoundFont path must leave the handle at 0. Tests should check that InitAudioEngine succeeds on the dummy output and that transport commands then really play tones.